This cutscene test file keeps its own private table for turning speaker letters into face ids. Other scene tests probably need the same letters, and a second private copy could quietly drift from this one. The letter-to-face mapping should live in one shared place so every scene table reads the same letters.

Right now the file defines its own faceOf. It upper-cases the letter with std::toupper and maps R, K, S, T, M, F, J, H and D to the face constants. Any other letter throws std::logic_error("no such speaker"). The Scene comment explains the faces string, where upper case puts a face on screen and lower case keeps the current one. The mapping itself is not about any one scene, so it belongs next to the other shared cutscene test helpers, probably in cutscene_fixture.h. I'd rather move faceOf there than have other test files copy it.

Once it moves, this file no longer throws anything, so the stdexcept include can go. <cctype> stays for now, but I should check whether anything here still uses it. I'll point the Scene comment at faceOf so readers know which letters are valid. The shared version still needs a look to confirm it keeps the same letters, treats upper and lower case the same, and still fails loudly on an unknown letter instead of quietly returning some face. A test should pin down each letter's face in both cases and confirm that an unknown letter is rejected.